FolderListing currently reports the files and folders in a folder as filesystem path objects. Callers actually want plain wide strings for entry names. The listing's files and folders should be wide-string names, and the tests should check them that way, so consumers don't have to convert each entry themselves.

Today the test compares listing->files and listing->folders against vectors of fs::path. That matches a FolderListing whose members hold paths. Entry names returned by readFolder are bare names such as "Hidden.txt" or "Folder", not full paths. I am changing the FolderListing members to std::vector<std::wstring>. That is probably in the header and in readFolder's implementation. The test then has to compare against std::vector<std::wstring> so the EXPECT_EQ types match. Otherwise the comparison would need a path-to-string conversion or would not compile.

The expected contents stay the same. They are the four files with mixed attributes, in the order Hidden, plain, READONLY, system, with the Folder directory listed separately. So the test still pins the attribute coverage and the ordering. Any other callers that treated these entries as paths, for example by joining them with operator/, probably need a look and a switch to building paths explicitly.